When a save leaves out a clicked option because another program removed its line from the profile, the log message for it is spelled out inline in the save code. That wording should be defined in one place, so every report of this case in the window controller reads identically and the text can be checked on its own. The wording itself must not change.

Right now `WindowController::Save` loops over `missing` and builds each log line inline: " : Option \"" plus the key, then "\" not saved: its line is gone from profile \"" plus the profile name and a closing quote. It then drops those keys' entries from `changes` with `std::erase_if`, so the file gets the remaining clicks. I'll move the message into a small function in the file's anonymous namespace that takes the key and the profile name and returns the text, and `Save` will log what it returns. A free function fits better than a member because it needs no controller state. Any other place in this file that reports the same case can call it too, though I still need to check whether there is one. The output has to stay byte-identical, including the leading " : ", the quotes and the colon.

While I'm in the file, `CurrentProfileName` holds `view_.ShownProfileText()` in a const local `text`. I'll make it non-const, probably so later code in that function can adjust or move it. I need to read the rest of that function to confirm that each use of `text` still behaves as intended.

A test should pin down two things. First, saving when a clicked key's line has disappeared logs exactly the old message, once for each missing key. Second, the other changes are still written.